When an employee clocks in, the attendance record always stores the branch rule's meal allowance amount, even when the employee has their own meal allowance amount set. Owners who give one person a different daily meal amount see the branch figure on that person's records, so meal totals come out wrong. The record should carry the employee's own amount when one is set. When it is cleared (set to null), the record should fall back to the branch rule's amount. The API test suite should cover both cases.

Right now the clock-in path in `clock` copies `rule.mealAllowanceAmount` straight into the new record's `mealAllowanceAmount`. The employee object already has a `mealAllowanceAmount` of its own, and it is optional. Because the code never reads it, a per-employee override has no effect on the stored day.

The fix is small. Since the field is an optional, I'll use `employee.mealAllowanceAmount.value_or(rule.mealAllowanceAmount)` and add a short comment that the employee's figure stands over the branch's. I considered looking the override up later, when the allowance is summed, but that would leave the record disagreeing with what gets paid. It would also make history shift whenever the employee's setting changes. Taking the amount at clock-in keeps each record fixed to the rule that applied that day, which matches how the branch amount is already treated.

One edge case is an explicit zero. An optional holding 0 counts as set, so `value_or` keeps the 0 and does not fall back. That seems right, because an owner may mean "no meal money for this person." Clearing the field to null has to bring back the branch amount. That depends on the employee PATCH endpoint accepting `mealAllowanceAmount`, both as a number and as null. I still need to check that it stores null as an empty optional rather than as zero. Meal eligibility itself still comes from `time.window->mealEligible`, and only the amount changes.

The test `mealAmountIsTheEmployeesOwnWhenSet` finds Agus through `/api/employees`. It then reads his branch to get the coordinates and the rule's `mealAllowanceAmount`. It asserts that the rule amount is not 22,000, so the override is clearly distinguishable. Next it patches Agus to 22,000, clocks in on 2024-06-25, and expects 201 with 22,000 on the record. Then it patches the field to null, clocks in on 2024-06-26, and expects the rule amount. Using two separate days keeps the second clock-in from hitting the first day's record.

I'm also moving the clock in `clockInRefusesBadInput` and `malformedBodiesAreRefused` from 2024-06-12 to 2024-06-18. This is probably to keep each test's day apart from the days other tests use, so a leftover record can't affect the result. I should confirm which tests use which dates before settling on this. The new test leaves Agus with a null amount. Anything that runs after it and expects a particular setting should not be affected, but that is worth a glance too.